Three problems in saving results and exports. First, a label that holds a carriage return or line feed is written as is, so it adds a line of its own. A list download of the saved links file would then fetch an address that was never a link. Line ends inside labels should come out as blanks, while the tree keeps the labels as found. Second, a symbolic link at the output name is followed, so the save writes into some other file. It should be replaced instead. Third, saving the tree dump to a file should be whole or leave the old content, like the other exports.

Today the results writer and the structure writer pass each label straight to the output file. Email entries, page labels, web links and keyword entries all go out byte for byte. Web links end with "\r\n" and the rest with "\n". A label that carries "\r\n", "\n" or a lone "\r" breaks one record into two. In the links export the second half looks like an address of its own, and a later list download would fetch it. The tree itself is not at fault: labels are stored as found, and that should stay so.

I plan to give the output an in-line write that turns every carriage return and line feed into a blank. Each of those bytes becomes one space, so "\r\n" becomes two spaces. The writers use it for label text and for the prefix, and keep the plain write for the separators and line ends they add themselves. Cleaning labels when they are inserted into the tree would be the other route. I prefer not to, because the dump, and anyone reading the tree, should still see the true label. The test builds a page, a web link, an e-mail and a keyword, each with embedded line ends. It compares the full save and the structure save byte for byte, then checks that the tree label still holds "\r\n".

Next, the output name. The existing test writes through a symbolic link and expects the link to survive, with the target's content and mode updated. That is the behaviour I want gone. After the change the link is replaced by a regular file holding the export, and the target still reads "old". A second save aimed directly at the real file must still keep its permission bits. The sub folder must hold exactly one entry afterwards, so no stray temporary file is left beside it.

Then the tree dump. There is a dump to a string, but no way to save it the way the exports are saved. I want a function that writes dumpTree of the whole tree through the same output file, replacing the file whole on commit. It should report a write failure with kSavingFileWriteFailed, or kSavingFileCutShort when the file had to be written in place, as the other writers now do, and CannotOpen when the folder does not exist.

To test a full disk without one, I need the output file's write call to be replaceable in tests. I still need to check whether OutputFile offers that already; if not, it needs a small setter that resets on nullptr. The stub lets a fixed number of bytes through and then fails with ENOSPC. With 20000 pages the dump is far larger than 100000 bytes, so the failure comes partway through.

The test should check that the status is WriteFailed with the write-failed message, and that the detail names "No space left on device". It should also check that the file still reads "old tree\n" and that the folder holds only that one file. A clean retry must then produce exactly dumpTree(tree), and a path under a missing folder must give CannotOpen.